The Win32 build of Kelpo32 gives the character core nothing to query or act on the real desktop, so behaviour that depends on the desktop cannot happen in the shipped executable. The app should get working desktop access on Windows, just as it already gets sound and program starting.

Today wWinMain builds the Win32 services on the stack (settings, files, ui, system, the character window, a Win32Sound and a Win32ProgramStarter). It passes them to kp::CCharacterApp through kp::AppServices, with sound and programs as pointers. AppServices now probably has one more pointer slot, for a desktop service. The simulation side already uses a SimDesktop. The Win32 entry point fills nothing into that slot, so the core on Windows probably sees a null desktop and skips that behaviour.

I'll follow the existing pattern. I declare a Win32Desktop next to the sound and program starter, include its header, and pass its address as the last member of the AppServices aggregate. It is declared before app, so it outlives the app, which matters because the app keeps only a pointer. The member order in AppServices still needs a look, so that &desktop lands in the desktop slot. A test should check that the core handles both a present and an absent desktop.